The connection state that every pedal command takes is still called `HidState`, but it stands for the whole link to the pedal, not only the HID transport. Code that reads "the link ends as soon as the pedal leaves" then hands a `HidState` around, which is confusing. Constant naming is also mixed: some files use `kCamelCase` next to `UPPER_CASE` names such as `PRESET_SIZE` and `message_type::PRESET_READ`. I want callers and tests to use `LinkState` everywhere and the constants to follow one style. No command should behave differently.

This test file builds a table of every command. Each entry holds a name, the message type byte, a timeout string and a `std::function` that runs the command against a state object, and all of those functions take `HidState&`. The one test, `SaysNotConnectedWithoutAPedal`, default-constructs a `HidState` and expects each call to fail with "not connected". The lambdas pass fixed arguments: slot 1, 256-byte images, nine bank cells, param id 256, a three-byte echo. They check only the error path, so the tests probably never depend on those values being meaningful to a pedal.

The need comes from the rest of the project. The state type is being renamed to `LinkState` in the command sources and in the other test files. Once that happens, every `HidState&` here stops compiling, so this file has to follow. The same pass renames the file-local constants from `kMetaReplyLen` style to `META_REPLY_LEN` style and the `request_timeout` members to `READ`, `WRITE` and `CONTROL`. This file uses none of them, so only the type name concerns me here.

One easy route would be to leave `HidState` as an alias of `LinkState` and not touch the tests at all. I don't want that. The point of the rename is that one concept has one name, and an alias would keep the misleading name alive in exactly the place new readers copy from. The tests are the clearest examples of how to call the commands, so they should spell the new name. I also won't rename transport-level helpers such as `hid_exchange_allowing_silence` as part of this. They really are about HID, and whether they need a new name still needs a separate look.

`LinkState` is one character longer than `HidState`, so some one-line entries now run past the column limit. The `edit_buffer_read` and `bank_assign_read` entries need their lambda moved onto its own line. I'll let the formatter decide the wrapping, not hand-tune it, so the table stays consistent with the other test tables. The same happens in the device-command cases, where the "18 ids" entry rewraps. The data in each entry must not change: the names, type bytes such as 0x10 through 0x3F, and timeout strings like "500ms", "3s", "800ms" and "5s". This test cross-checks those against the real commands, and a stray edit would quietly weaken it.

Beyond this file, every declaration and definition taking the state needs updating. That includes `preset_meta_read`, `preset_read`, `preset_write`, `preset_recall`, `status_only`, `silence_is_success`, `device_info` and the rest. The device-command test's `Case::call` signature and its own unconnected `LinkState` change too. I should search the whole tree for leftover `HidState` spellings, including in comments and docs, so that no stale name survives.

As for tests, the existing ones are the right guard because the change should alter no behaviour. The not-connected test must still cover every command in the list and report the command name when one fails. The device-command test must still check the same request bytes and report counts, for example five reports for the 290-byte echo. If both pass unchanged apart from the type name, the rename has kept behaviour the same.